In the per-station breakdown, each size's line reports "phone left 0 ms after its job ended" when no phone left during the run, for example a line whose last phone is still there when the station ends. That reads as a real measurement and misleads anyone reading the output. The breakdown should only report the leaving delay when there is data for it.

PrintStationBreakdown prints one summary line per image size. It gives the average delay before a job began, the average job time next to the service time S, and the average delay between a job ending and the phone leaving. That last average divides leave by leaving. When leaving is zero, the ternary falls back to 0.0, so the output claims a 0 ms departure instead of admitting there were no departures. A line's final phone can still be present when the station ends, so this case is probably common for lines with few phones.

I'll split the single printf. The fixed part, with answer, job and service, prints unconditionally. The "phone left" clause is appended only when leaving > 0, and then a newline closes the line. Dropping the clause is better than printing "n/a" because the line still parses the same way when the clause is present. A test should cover both cases: a size with no departures gets no "phone left" text, and a size with departures keeps its average and formatting.